Dialogs built on the shared dialog base class give each subclass no common close path. Escape, the Cancel button and the system close arrive by different routes. Control notifications need raw message handling, with the notification's answer set by hand. Dialogs such as the events list should get one close hook and a typed notification hook, so that each dialog handles these in one place.

Today `Dialog` gives subclasses `OnInitDialog`, `OnCommand` and a catch-all `HandleMessage`. The list dialog overrides `HandleMessage` to catch its list view's notifications and its own closing. That mixes raw message decoding into dialog logic. A dialog answering `WM_NOTIFY` also has to put its answer in `DWLP_MSGRESULT`, because the procedure's return value only says whether the message was handled. That is easy to get wrong in each subclass. I am adding two virtuals. `OnClose` defaults to `Destroy()`, and `OnNotify(NMHDR&, LRESULT&)` returns false when it does not handle the notification. I prefer these to more `HandleMessage` overrides because they keep decoding in one place.

In `Procedure`, `HandleMessage` still gets first look at `WM_COMMAND`. After it, `IDCANCEL` with `BN_CLICKED`, which is also what Escape produces, now goes to `OnClose`, and so does `WM_CLOSE`. `WM_NOTIFY` stores the answer only when it is handled. `ListDlg` then overrides `OnClose` to ask its owner to close it. Tests should check that Escape, the Cancel button and the close box each reach `OnClose` once, and that an unhandled notification still returns FALSE.